Window names such as "CTsklep", "Prefight", "Fight" and "Main" are spelled out as string literals in every form model, in the window manager calls and in the soak harness. A typo in any one of them would fail only at run time, when a window is not found or the wrong one opens. Each window name should be defined in one place and shared by all the code that uses it.

At present the shop model passes QStringLiteral("CTsklep") to its FormModel base. It names "Prefight" twice more: once as the next window given to commitStep in leave(), and once in the local that decides which window to unload and show. The other models repeat the same pattern. FightModel::EndFight names "CTsklep" twice, MainModel names "Main" and "CTmhero" many times, and the soak code keeps its own kShop, kPrefight and kFight copies. The name a model registers under, and the names other code looks it up by, are written separately and are only matched at run time.

I plan to add a small header, datafiles/windownames.h, with one QString constant per window in a windows namespace inside pel. Each use site then refers to something like windows::Prefight. I am not using an enum because FormModel, WindowManager and commitStep all take QString, and the saved record's Window field is a string as well. Constants keep those interfaces unchanged. Every model and the soak harness need the include, and pel::soak refers to the constants as pel::windows. Behaviour should stay the same, so the existing soak run is the main check. A test could also confirm that each model's name() equals its constant.